The time-zone test sets the program's zone with its own private helper that swaps the TZ environment variable and puts it back afterwards. Other tests that need to run under a particular user zone cannot reuse that logic without copying it. Switching the zone for the length of a test, and restoring it afterwards, should be a shared test-support facility, so that every test switches and restores the zone the same way.

Right now TimeZonesTest has a static inZone helper. It records whether TZ was set and what its value was, writes the new zone, calls tzset, and hands back a qScopeGuard. When the guard goes out of scope it restores the old value, or unsets TZ if it was not set before, and calls tzset again. The helper works, but it lives in this one class, which is why the file includes QScopeGuard, ctime and optional. I want that behaviour in a small RAII class in the support directory, next to Sandbox and Connections. The test then declares a `const ProgramZone` as a local at the top of the data-driven function, so the zone stays in effect until the function returns.

I prefer a named type over a shared free function that returns a scope guard. Callers can't throw the result away by mistake, and the type can probably be made non-copyable. The new class has to keep the important edge case: "unset" and "set to empty" are different, so the prior value is held as an optional. tzset must run on both entry and exit. The existing parameterised cases, which cover the repeated autumn hour and the skipped spring hour, should still pass unchanged.